LIKE filtering recompiles its pattern for every value it tests. Folder listing with a name pattern, and WHERE clauses with LIKE conditions in the local query path, call QelLikeMatch once per folder or row, and each call compiles the same pattern again. On large folder lists or tables this is wasted work. The pattern should be compiled once per listing or query and reused for every value, and the results must stay exactly what QelLikeMatch returns today.

Today QelLike_Compile turns a pattern into QelLike_Step entries. It keeps its own IsAnyRun and IsSingle helpers, which treat '%' and '*' as any-runs and '_' and '?' as singles. It also scans wildcard runs inline. A run of singles becomes one QELLIKE_SINGLE step with its count. If an any-run follows the singles, the whole wildcard run, including any wildcards after it, collapses into one QELLIKE_ANY. I want a pattern object that is built once and matched many times: QelLikePattern, holding the pattern text and a vector of QelLike_Piece. A piece uses offsets into the stored text, so literal runs are never copied. The piece compiler must merge wildcards exactly as the step compiler does, or answers will drift. So I am moving the wildcard classification and the run scan into a shared header: IsAnyRun, IsSingle, and WildcardRun, which reports whether the run contains an any-run. QelLike_Compile will call these too, instead of keeping a private copy.

The constructor sizes pieces_ to pattern.size() as an upper bound, lets CompilePieces fill the buffer, and then shrinks it to the count it returns. I need to check that this bound also covers the trailing end piece, especially for an empty pattern. Callers also change. LocalFolders builds the pattern once, skipping null or empty patterns as before, and maps bad_alloc to CS_NO_MEMORY. ParseClause stores one optional compiled pattern per condition. Tests should compare Match with QelLikeMatch on mixed runs such as "_%_", "?*", leading and trailing wildcards, empty patterns and texts, and texts longer than 4,095 characters.